The parameterized VStackAlignment test cases show up in test output only under numeric indices (All/VStackAlignment.PlacesNarrowChildAcross/0, /1, /2). When one fails, nobody can tell which alignment broke without looking up the order. Each case should be named after its alignment.

Right now INSTANTIATE_TEST_SUITE_P for VStackAlignment passes only the suite prefix, the fixture and the three AlignmentCase values. GoogleTest therefore falls back to its default parameter names, which are just indices. A failure report saying case 2 failed tells me nothing about whether leading, center or trailing placement is wrong. I want the test name itself to say that, and the same goes for filtering a single case with --gtest_filter.

GoogleTest accepts a name generator as the optional fourth argument. I'll write a small function that takes TestParamInfo<AlignmentCase> and switches on param.alignment. It returns "leading", "center" or "trailing", which are valid test-name characters. The switch has no default, so the compiler can still warn if HorizontalAlignment gains a value. A trailing return of "unknown" covers control flowing past the switch. The three values are distinct, so the names can't collide. Test behaviour is unchanged; only the reported names differ.